The Python module can evaluate a template over one parts file, but it cannot compare two revisions of a parts file. The command-line tool is gaining a diff mode for this. Python users who want to see what changed between an old and a new parts export, under the same template, have to run two evaluations and match the lines themselves. The module should offer a `vrkbom.diff(template, before, after, ...)` call. It should take the same reading, unit and merge options as `evaluate`. It should also let the caller choose the key tokens, list unchanged lines, and show parts that moved between lines.

Today the module's evaluate path resolves a template and a parts source into a bomreport job. It runs the job under `withEngine`, turns warnings into Python warnings, or into an error when `strict` is set, and returns a report object. The engine side now has `bomreport::diffRevisions`, which takes job options, two parts paths and a `RevisionOptions` holding the key tokens, the `all` flag and the `byHandle` flag. The CLI's `runDiff` already builds one from its options. Python has no way to reach it. I also need a result type, which I expect to come from "revisions.h" as `RevisionsObject`.

I want the binding to mirror the CLI and reuse what `evaluate` already has. I reuse `jobOptions(nullptr, nullptr, given)` to turn the shared `EvaluateOptions` into `ReportJobOptions`, so units, input units, settings, merge-equal, instance tokens, assembly token and collation all behave exactly as they do for `evaluate`. I set `sampleDataWanted` to false because a comparison only makes sense over real parts. I also pass false for the option in `EvaluateOptions` just before `strict`, though I still need to check what that field controls. The template and both revisions go through `pathArgument` with names that show up in error messages. That means they have to be paths and not in-memory sources. Diffing requires two files read by the engine, and the CLI takes paths too. I keep `inputs` on the result so the object can report what it compared.

On edge cases: `template=None` leaves the template path empty, and I should check how `diffRevisions` handles an empty path. Probably it falls back to the built-in default template, as the CLI does without `--template`. Strict mode must raise before any warning is emitted. Otherwise warnings are forwarded one at a time after the engine call finishes. The arguments after `after` are keyword-only, so a later change to the option order cannot break callers. The docstring is written by hand, though the function signatures are disabled only further down, after `diff` is defined.

Tests should check the following. Two files with one changed quantity give a changed line, and `all=True` adds the unchanged lines. `key` overrides the details' sort tokens. `by_handle` lists parts that moved to another line. `strict=True` raises on a warning, and without it the same warning arrives as a Python warning. A non-path `before` fails with an error that names "before". The stub or `.pyi` file and the `RevisionsObject` binding need updating along with this.